Downloads give up at the first failure that may pass on its own: a dropped connection, a short body, a stall, a 503. Users then have to start over. Downloads should retry after a pause and continue partial files. The app environment should carry how they retry, so that tests can shorten the pauses.

The environment class holds the download settings that readers pick up. Today that is the candidate folders, the data dir and the download root, with nothing about retrying. The URL reader is gaining a retry policy, so a failed attempt that may pass waits and tries again before it reports. Whoever builds readers from the environment needs one place to get that policy. I'll add a net::RetryPolicy member with a getter and setter next to downloadRoot. That means including the policy header here. The member is default-constructed, so production gets the reader's normal pauses without further setup.

I'm keeping it a plain value, the same as setDownloadRoot, not a global. That way the shell fixture can set pauseScale to 0.01 on its own environment, and retries run for real but quickly. The code that builds readers probably has to call setRetryPolicy from downloadRetryPolicy(); that still needs checking. Tests should confirm that a transient failure retries under the scaled pauses and that the report sequence repeats for each attempt.